The emulated printer's device node is an empty file, so poll() always reports it writable. A client that polls the node to learn when transfers finish, as libusb-style event loops do, then spins at full CPU even when nothing is happening. I want an option that makes the node poll writable only while a finished transfer is waiting to be reaped, without losing wake-ups for slow replies. The plain empty-file node must remain the fallback.

Today the emulator unlinks nothing and writes an empty file where the node belongs, so poll() on that path is always ready. Any client that sleeps in poll() until URBs can be reaped busy-loops. My plan is to create a FIFO at the node path and have UseQuietNode open our end with O_RDWR and O_NONBLOCK. From then on I track readiness in m_ready. UpdateFlow runs after every ioctl and every vanish and switches the FIFO between writable and not, probably by filling and draining its buffer. If mkfifo or the open fails, or the option is off, the emulator falls back to the empty file.

A reply that becomes ready later, according to the model's ReplyReadyAt, would leave the client asleep forever, so I need a timer. I can't own a main loop here. Instead I capture umockdev's worker context the first time OnIoctl runs, then attach a GSource to it through WakeAt and OnTimer. The destructor must destroy the timer, unref the context and close the fd. This umockdev version does not always announce clients that go away. Prune therefore checks umockdev_ioctl_client_get_connected on claimed clients and on URB owners, and drops their state through Forget, which I split out of OnVanished.

Tests should check four things: the node does not poll writable while no transfer is finished, it does once one is, a slow reply eventually wakes the poller, and a disconnected client's URBs disappear.